The BrowseDir test that checks Escape stops a long folder listing is flaky. It fills a folder with 3000 files, but on a fast run, or under the sanitizers on a busy machine, the listing can finish before the window waits for it, so Escape lands too late and the "stopped" assertions fail. The test should reliably exercise an interrupted listing. A full second listing should still report every file and leave the notice empty.

The test creates 3000 empty png files in a scratch folder and shows the browser. It queues a zero-delay timer that sends Escape, then calls setPath on the folder. It expects fewer than 3000 entries in fleSel and the "listing was stopped" text in lblLeftOut. After that it re-lists the folder to its end and expects exactly 3000 entries and an empty label. Everything depends on the background listing still running when the queued Escape is handled. If the worker thread gets through 3000 names before the event loop runs the timer, the ASSERT_LT fails. Timing differs between a plain build and a sanitizer build, so the race is real.

A delay or a fake slow filesystem would be more invasive. It would probably need hooks in the listing code. Making the folder large enough that the race cannot plausibly be lost is the smallest fix: 20000 files. I'll put that count in one constant, kFiles, used for file creation, the less-than bound and the full-count check, so the three can't drift apart. The zero-padding width in the file names has to grow from 4 to 5 so names stay uniform and sort the same way. Creating 20000 empty files costs some setup time, which I accept. The assertions themselves stay as they are: visibility survives Escape, the label text quotes the listed count, and a full re-list gives every file with no notice.